Exporting the run report to CSV can silently overwrite an existing file. If I type a name without ".csv", the save dialog checks only the name as typed. The suffix is added afterwards, so an existing report with that name gets replaced without any question. The replace question must be about the file that is actually written.

Right now exportClick gets a name from askSaveFile_ or from askSaveFileName, which lets the QFileDialog confirm overwrites. Only after that does it append ".csv" when the name lacks it (the check ignores case). So the overwrite check and the suffix happen in the wrong order. Typing "report" when "report.csv" exists gets no question. It can also go the other way: a question about "report" when "report.csv" is what gets written. askSaveFileName now takes a confirmOverwrite flag. I pass false so the dialog stays quiet. Then a shared chooseExportFile helper, which the main window's exports probably use too, takes the asker and the ".csv" suffix. It completes the name first and only then asks about replacing it. Per the main window's notes it also refuses names that are not file names and asks again.

Keeping askSaveFile_ as the injected asker keeps tests able to drive this path. A test should cover a name without the suffix whose ".csv" file already exists: a replace question must come up for that completed path. A name already ending in ".CSV" must not gain a second suffix. Cancelling must still return quietly without exporting. What happens after "no" to replacing is up to chooseExportFile and still needs a look.